The desktop main window and the frames, pages and dialogs it builds each take the data stores, the prompt and the clock as separate constructor arguments, in differing orders and subsets. Adding or swapping a shared collaborator means touching every signature and call site. The shared run-wide services should travel together as one value, so wiring stays consistent and constructors stay short.

Right now TFormMain holds fStores, fPrompt and fClock as references and passes them out piecemeal. TFrameAnalyse gets stores and clock, TCostPage gets stores and prompt, TFormEditCostGroup gets stores and prompt, and TFrameCalendar gets stores and clock, each in its own order. THoralogApp does the same when it calls CreateFormMain and fills TFormSettingsDeps with DM, Settings, Prompt and Clock pointers. I'll bundle the three into a small TDesktopContext holding Stores, Prompt and Clock. TFormMain takes it in its constructor, and a private Context() builds one on demand from its members. Storing the context itself as a member is the other option, but keeping the three members means the rest of TFormMain's code that uses fStores, fPrompt and fClock directly is left as it is.

On the app side, Context() has to fail loudly when the stores or the prompt are missing, since the context holds references rather than nullable pointers. So it throws a logic_error. The frame, page and dialog constructors all need new signatures, and that still needs a look in each of those classes. TFormSettings now gets the context, so it presumably reaches the settings through the stores, but how it reaches the DM has to be checked. Tests should build a context from fakes and check that TFormMain's period starts at the clock's current date. They should also check that Context() throws before the stores exist.